Several readers of line-based text each carry their own loop for splitting lines and dropping a CR before an LF, and they differ slightly. The source list parser should split lines the same way as the rest of the program, so CR LF and LF files read alike.

Today ParseSourceList walks fileText itself. It finds each '\n', slices out the line, strips one trailing '\r', and stops once start reaches the end of the text. The detection-list reader, the translation parser and the hosts reader each repeat a variant of this loop, with different end conditions. I am adding a shared SplitLines with a LineBreaks::Lf mode, and the parser should take its lines from it rather than keep its own copy.

Behaviour must not change. With Lf, a CR just before an LF, or at the very end of the text, belongs to the break, which matches the old remove_suffix. A text like "x\r\r\n" still gives "x\r". The one difference is that the splitter also returns an empty last line after a final LF, or for an empty text. That line is blank, so the blank-or-'#' skip passes over it and it produces no error. Tests should check that CR LF and LF files give the same items and error line numbers, that a trailing newline adds no error, and that an empty file gives no items.